Two things are wrong with undo today. Opening the undo sheet reads every manifest in the folder in full, which is slow for large runs. Importing someone else's manifest only checks the usual rules, so the user is not told why its undo would still be refused after confirming it. The sheet should list runs quickly and say up front what a foreign import could never do.

Right now loadFolder runs listUndoManifests, which reads every manifest completely, entries included. readImport reads the file and passes it to undoScopeOf as it is, so a foreign manifest is refused only because it is foreign. The reason it would still fail after confirmation stays hidden. My fix is to list only headers through listUndoManifestHeaders. A separate loadEntries future calls readUndoEntries for a run once it is chosen, and the sheet waits for that before it emits undoRequested. Reading lazily per run is cheaper than reading everything eagerly up front.

For imports, readImports and readImport take the chosen destination and store it on the origin. First I check a copy with foreign cleared, so the general rules can refuse the file outright. If it passes and the file is foreign, I check a second copy with foreignConfirmed set, and any refusal there goes into a new foreignRefusal field for the row. The chosenDestination parameter defaults to empty so current callers still build. A test should show that a foreign manifest whose destination is neither its own folder nor the chosen one gets a foreignRefusal. It should also show that the account's own manifests get none.